A PNG file that is cut short, such as a partial download or copy, still goes to the decoder. The PNG decoder does not notice where its input ends, so it keeps reading and checksumming chunk lengths that a few stray bytes claim. Truncated PNGs should be refused with a clear reason, both when the player loads them and when xmotool check reports on them.

Today findImageFileProblem reads the file, checks the format and refuses a header that claims too many pixels, and then says nothing more. For PNG that is not enough, because the decoder trusts each chunk's length field. My plan is to walk the chunks myself, starting past the 8-byte signature. Each chunk has a 4-byte big-endian length and a 4-byte type, then the data, then a 4-byte checksum. I stop with no problem once I reach an IEND chunk that is whole, and I leave any bytes after it unread. For the bounds test I subtract from the remaining size instead of adding to `at`, so a huge length such as 0x7FFFFFF0 cannot overflow. Type bytes outside printable ASCII become '?' so the message stays readable. I do not verify the checksums; the decoder does that.

I call the same walk from readImageFile before decoding, so the player also refuses a cut PNG, and I update the header comment. The tests should cover a whole file, junk after IEND, a cut inside the data, inside the checksum and inside a chunk header, a missing IEND, an oversized length, and a truncated.png fixture that names its IDAT chunk.